When a sending (SMTP) server presents a certificate that fails its checks, sending simply stops. The status bar says only "连接发信服务器失败！", and the person is never asked whether to trust the certificate. Receiving already handles this case: it asks, remembers the answer for that server, and connects again. Sending should behave the same way. It should honour certificates that were trusted before, offer to trust a refused one, and, when the connection still fails for a certificate or encryption reason, say why beside the failure text, so the person can act on it.

Today `SendSession::Connect` reads the SMTP server, user name and password from the account store and calls `client_.Connect` once. It never hands the client any trusted fingerprints, so a certificate the person already trusted for receiving, or trusted on an earlier send, is refused every time. Both callers then show the fixed "连接发信服务器失败！" whatever the cause. The receive side does this well. It loads `core::TrustedFingerprints` from the trust file. After a `kCertificateRejected` with a non-empty fingerprint, it asks the person, then calls `core::TrustFingerprint`, extends the list, and retries.

I want send to follow that same flow, so the shared pieces need to move into core. `CertificateProblemText` moves from receive into `core/certificate_trust`, and the receive call sites gain the `core::` qualifier. The question box goes into a new `core/certificate_question` as `AskToTrustCertificate` together with `kCertificateCaption`. It takes a server label ("收信服务器" or "发信服务器"), so the receive `WindowReport` and `SendSession` word the question the same way. The receive test then matches on `core::kCertificateCaption`.

In `Connect` I select the account store, read the server, and set the trusted certificates. I try once; on failure I try `TrustRefusedCertificate` and connect again only if that returns true. That means one retry at most. `TrustRefusedCertificate` returns false when:
- the program is closing,
- the error is not `kCertificateRejected`,
- the fingerprint is empty,
- or the person answers no.

Before the box I call `wait_.End()` and afterwards `wait_.Begin()`, so input reaches the box. I copy the fingerprint out of `LastTls()`, because the later connect overwrites that state. I push the fingerprint into the in-memory list even when writing the file fails, so this connection still trusts it. `ConnectFailureText` adds the problem text for a rejected certificate and `SmtpErrorText` for `kTlsRequired` and `kTlsFailed`; other errors keep the plain text. Both send callers switch to it.

Tests should cover these cases:
- A previously trusted fingerprint connects without a box.
- Answering yes connects and writes the trust file.
- Answering no shows the reason in the status text.
- Failures other than certificate or encryption ones leave the text unchanged.